Each polygon measure (area, perimeter, convexity) has two public forms, a plain one and a twin that fills a working record, and callers must then turn that record into working steps themselves. Each measure should have one entry point that can also produce its working, with the steps kept even when the measure faults.

Today this test calls FigureConvexity on exampleStar and reads star.TouchingSides directly. Once each measure has a single entry, FigureConvexity moves into an anonymous namespace, so the test can no longer reach it. IsConvexPolygon takes an optional TConvexity pointer and fills it with the turns. IsConvexFigure takes an optional TWorkingSection and writes its steps there through AddConvexitySteps. For the star, the turn rule alone says convex, because every turn has the same sign and crossing sides go unnoticed. So I expect IsConvexPolygon with &star to return true, and I keep the check that star.Negative is 5.

The figure-level verdict now comes from IsConvexFigure with a section. It should be false, and the test should pin down why: some step text must contain "мають спільну точку". That phrase is probably what the convexity steps write when two sides touch, and it replaces the direct check of TouchingSides. The search over the steps uses std::any_of, so the test needs <algorithm>. The final plain check, that IsConvexPolygon(exampleStar) returns true, stays as it is.